An older user's database file (for example one made by 1.10.0) is never brought up to the current schema when it is opened. Because of that, screens such as the monthly growth view keep separate fallback paths for missing tables. The file should be upgraded at start, with a copy of the old file kept in the backup folder, and a file from a newer version should be refused. The screens can then assume the current schema.

The growth form's LoadGrowth checks SqlDialect::HasTable("hb_MonthCount"). When the table is missing, it groups the raw table by Year(Date1) and Month(Date1) itself, with special NULL ordering. The growth test relies on that path. It renames both hb_MonthCount and hb_OrderInfo, then expects the error to name hb_OrderInfo, because the fallback query hit the renamed order table. Restore also carries its own list of columns added later. Once every file is upgraded on open, these fallbacks are dead weight. The monthly-count query can run unconditionally, and a missing hb_MonthCount becomes a genuine failure.

So in the growth test I only rename hb_MonthCount. The single error should now mention hb_MonthCount, and the grid and chart should still end up empty, so a failed statement leaves nothing of the previous result behind. The hb_OrderInfo rename and its restore step go. Elsewhere, the tests should pin down the following. A v0 database started through the installed program ends at the current version, with a copy of the old file in the backup folder. A newer file is refused and left byte-for-byte unchanged. The search indexes are built and filled by the upgrade.